In the 32-bit x87 build, a voice's playback rate comes out different from the x86-64 build's for a sizeable share of pitches. The `exp` used for the pitch-to-rate conversion gives a different result under the reduced precision the render path sets. Pitch rates should match across editions.

Today `update_step` computes the whole rate inside one `computed_in_double` lambda. The lambda calls `std::exp` on the exponent, multiplies by `base_rate` and divides by `output_rate`. In a 32-bit build the C library's `exp` runs on the x87 unit, so it follows the control word. Its code assumes the precision a program starts with, not the 53 bits the scope holds. Measured, it returns another double for 28% of the exponents. The arithmetic around it is meant to be in double; only the library call needs the starting precision.

So I split the step. First I get the power through the shared wrapper the modulators' `sin` also goes through. That wrapper holds the library's precision around the call alone and stores the result as a double. Then the multiply and divide stay in `computed_in_double`. Putting the whole lambda at extended precision would change the rounding of the multiply and divide, which is why I keep them separate. The sign handling of `step` stays as it is. A test should check that rates for a spread of pitches and fine tunes equal the SSE edition's as floats.